Several benchmark programs each carry their own private copy of the same small helpers. These are a wall-clock stopwatch in milliseconds, a median of single readings, a thread CPU clock, and Firebird one-shot statement and single-number query helpers. Some also write the steady_clock duration out inline. The copies can drift apart and make each benchmark longer to read. The benchmarks should share one definition of each helper through the common benchmark run header, and every benchmark should keep measuring and reporting exactly as it does today.

In this benchmark file, msSeit and median are defined locally in the anonymous part before aufbauen. msSeit turns a steady_clock time point into elapsed milliseconds, and median sorts a copy and returns the element at size/2, or 0 for an empty vector. BM_DatenLaden and BM_AbrufBoden push msSeit(t0) into g_ladeZeiten and g_bodenZeiten. main takes the median of g_ladeCpu and g_bodenCpu to compute the ratio. The other benchmarks repeat the same bodies, so the duplication is the need.

I am moving msSeit and median into the bench_lauf header as inline functions with identical bodies. That way the results cannot change. Here I qualify the two timing calls as bench_lauf::msSeit. For median I put a using-declaration inside main instead of at namespace scope, because main is the only caller. This keeps the lookup local and avoids bringing a second median into scope next to anything else in the file. Once the local definitions go, the file may no longer use std::sort or other headers directly. Whether the algorithm and chrono includes are still needed here is worth a look, though the shared header now pulls them in. The header also pulls in Qt and the Firebird headers, which this benchmark probably already depends on.

For testing, building every benchmark target confirms there is no ambiguity or missing symbol. A run should then report the same kinds of readings as before. The ratio line should still print only when both medians are above zero, and an empty vector should still give a median of 0.